The round-trip read/write test only runs its fixed list of rows, so covering more products and seeds means editing the suite. I want an opt-in longer soak run, set by TALVEK_ROUNDTRIP_SOAK=N, that adds N extra rows spread across the whole product catalogue.

Today `readAndWrite_data` only feeds the rows from `kReadWrite` through `AddRows`. That keeps the normal suite fast, but it samples few products and seeds. I'll read a count from the environment with `qEnvironmentVariableIntValue`. When the variable is unset or not a number it returns 0, so the loop never runs and the normal suite keeps its current rows. For a count N, I step through `aProductDefs()` with a stride of the catalogue size divided by N, floored at 1, so a small N samples the whole catalogue instead of bunching at the front. When N exceeds the catalogue, the `i / size` term shifts the start of each wrap by one.

Each row gets its own seed, `100 + i`, and the row name carries both template file and seed, so names stay unique and a failure can be replayed. An empty catalogue would make the modulo divide by zero, so that case still needs a look. A check should confirm that with the variable unset the row set is unchanged, and that a set value adds exactly N rows.